The output check used by the fuzz targets lives in the memory-game fuzz helper, so any fuzz target that only decodes datagrams, such as the NoLimits 2 reply target, has to pull in memory-source step-cutting code to reach it. The check should live somewhere all fuzz targets can share.

Today the memorytest helper header does two jobs. It cuts fuzz input into block steps with forEachStep, and it also judges outputs: finite, plausible and checkOutput, which aborts when a valid record holds non-finite vectors or a negative or non-finite holdTime. The NoLimits 2 target never uses forEachStep. It includes that header only for checkOutput. So the check belongs in a general fuzz-support header, and the memory header should keep only the step-cutting and drop the cmath, cstdlib, GPVector3 and SourceOutput includes it no longer needs.

I'm moving the check into tests/support/DatagramFuzz.h under the namespace fuzzsupport instead of keeping a forwarding alias in memorytest. That way no target reaches the check through the memory helper by accident. The Scania, WRC 4 and NoLimits 1 targets include both headers and call fuzzsupport::checkOutput. NoLimits 2 includes only the new header. I still need to check that any other target calling memorytest::checkOutput is updated too. The check itself should behave exactly as before: an invalid output always passes, and a valid one must be fully finite with holdTime of zero or more.